The message bus header pulls in Qt's object machinery and declares the bus as a Qt object. That makes every file that includes it depend on QObject and moc, even when it only calls the bus. I want the bus to be a plain, non-copyable class with no parent argument and no Qt base. It must listen, connect clients and deliver messages exactly as it does now.

Right now MessageBus inherits QObject and carries Q_OBJECT. The constructor takes an optional parent. The QLocalServer is parented to the bus, and the newConnection, readyRead and disconnected signals are connected with the bus itself as receiver. Close() also disconnects each client from the bus. So the header needs the full QObject include and moc, just so the bus can be a connection context and a parent. Nothing in its public interface needs to be a Qt object. I keep a private QObject in a unique_ptr instead, forward-declared in the header. It becomes the server's parent and the context of every connection. Because it goes away with the bus, a queued signal can't call back into a destroyed bus. Close() disconnects clients from that context. The newConnection connection becomes a lambda capturing this, since there is no member-slot receiver anymore.

Once QObject is no longer the base, copying is no longer blocked by inheritance, so I delete copy and assignment myself. The caller that builds the bus needs a check that it never passed a parent. A test should show that a client connecting after Listen still gets delivered messages, and that Close stops them.